The "gestarte processen" chart screen works out its figures on its own, with a subject filter built from the embedded subject search. Batch export can therefore produce different numbers for the same criteria. The screen should show exactly what batch export computes when given the same settings, the subject search criteria included.

Right now TsfmGestarteProcessen overrides SubjectFilter. It runs MakeSubjectFilter on sfmZoekScherm1 and gets a "SUBJECTNR IN (%s)" condition, which the base frame's own calculation uses. That means the subject search only has an effect through a SQL fragment the screen puts together itself. Batch export gets nothing but named settings, so it cannot reproduce that fragment.

TsfmProcesStappen is becoming a TsfmChartFrame, which computes through the module using CurrentSettings(). So I will drop SubjectFilter and override CurrentSettings instead. It takes the base frame's values and merges in SubjectCriteriaToSettings(sfmZoekScherm1->Criteria()), and a subject entry overwrites any base entry with the same name. This keeps the subject search under the same setting names that --set uses, for example txtNaam. The module side has to apply those subject settings the way the old filter did, and I still need to check that. The test should fill in the dates, period kind, user and txtNaam "Beta". It should then check the settings map and check that the frame's Result equals Batch with the same settings, point by point.